When the audio thread stalls in the middle of a block, the UI's loop writes (replacing the loop, loading a WAV, resizing) wait about 200 ms for the callback to let go of the loop, then write anyway. They can race a block that is still reading the same arrays. In that case the loop should be left untouched, with playback and monitoring carrying on as before, and callers should learn that the write did not happen. Separately, a clear, seek or close request that the UI raises while the callback is handling the previous one can be silently dropped. Each request raised should take effect.

Today `loop_begin_write` stores 1 into `loop_hold` and calls `engine_wait_blocks_passed(e, kHoldWaitMs)`. It then ignores the result and returns. Every caller goes on to write: `loop_set_buffers` zeroes length and position and memcpys into `loop_left` and `loop_right`, `loop_resize` reads and rewrites length and position, and the WAV loader fills the buffers. If a block entered before the hold was raised and has not left by the deadline, the UI thread and the audio thread touch the same arrays at once. The wait is meant to prevent exactly that, but a timeout currently counts the same as success.

I'll make `loop_begin_write` return bool. It returns true when the wait confirms that the running block has passed. On timeout it stores 0 back into `loop_hold` and returns false, so the callback isn't left frozen by a hold nobody will end. Callers bail out without writing. I could wait indefinitely instead, but that would hang the UI behind a stuck audio thread. Keeping the hold set on failure would also be wrong, because it would keep the loop frozen with no matching `loop_end_write`. `loop_set_buffers` becomes bool too, returning false for no frames or a stalled callback, so the UI can tell the user. `loop_resize` can simply fold the check into its early return. The header comment needs to say all of this. The WAV loader has to close its source and file and return false when the hold fails. Any other caller of `loop_begin_write` still needs a look, since ignoring the new result would bring the race back.

The second problem is in `take_requests`. For `clear_request` and `seek_request`, the callback loads the value, acts on it, and stores the reset value afterwards; for `close_request` it stores the reset value right after the load. A request the UI writes between the load and the store is overwritten and lost. An atomic exchange takes the value and resets it in one step, which is what `length_request` already does. So clear becomes exchange(0), seek becomes exchange(-1), and close becomes exchange(0). With seek, the inner `seek < 0 ? 0` branch can never fire inside `if (seek >= 0)`, so the clamp only needs the upper bound `last`. Relaxed ordering stays as before for these flags.

On edge cases: the null checks and the `frames < 1` check in `loop_set_buffers` now return false rather than nothing, and frames above `ENGINE_LOOP_CAPACITY` are still clamped. A failed hold must leave `loop_hold` at 0. Otherwise the callback keeps skipping the loop even though the write was abandoned.

A test should simulate a stuck block. It sets `running`, bumps `blocks_entered` without a matching `blocks_left`, and checks several things. `loop_set_buffers` should return false, and length and sample data should be unchanged. `loop_hold` should be back at 0. A `loop_resize` should leave `length_request` at 0. Once `blocks_left` catches up, the same `loop_set_buffers` should succeed and change the length. The wait takes up to the hold timeout, so this test will be a little slow, which I accept. The request-exchange change is harder to test deterministically from one thread, so I'll rely on the existing seek/clear/close tests to confirm that behaviour is otherwise unchanged.